Find Next and Find Previous in the Records menu are two near-identical handlers. Each checks for an empty search string, then searches from the neighbouring record. Keeping them in step is error-prone. Both commands should share one behaviour and differ only in direction, with nothing changing for users.

Today mnuRecordsFindNext_Click and mnuRecordsFindPrevious_Click have almost the same body. If settings_.Search.SearchString is empty, each opens the search dialog through mnuRecordsSearch_Click. Otherwise it calls FindInRecords on book_ with settings_.Search, starting at book_.CurrentRecord plus 1 with step 1, or minus 1 with step -1. The only difference is the sign, and that sign is used both for the start offset and for the step. I fold this into one private helper, RepeatSearch(direction), on frmMain. It uses CurrentRecord + direction as the start and passes direction through as the step. Each menu handler becomes a one-line call with 1 or -1.

I keep the empty-string fallback inside the helper, so both directions still open the dialog when no search has been made yet. I declare the helper in the class header next to the other private helpers. Boundary handling, such as starting at -1 or one past the last record, stays with FindInRecords exactly as before. A test should check that Next and Previous reach the same records as before, and that both open the dialog when the search string is empty.